The summary line from `ne2k send` reads "through a <kind> adapter", as if any adapter of that kind would do. The run uses one specific adapter the user picked, so the line should say "through the <kind> adapter". Nearby report wording should read consistently too.

Right now `send_command` calls `run_send`, prints each note, then prints a header built from `o.input`, `kind_name(o.kind)` and `o.output`. The article "a" is wrong there. The options name one particular adapter kind for this run, and the header should refer to that adapter definitely. The fix is to change that one word in the literal. The counts that follow ("frames in capture", "skipped", "sent") stay as they are, and so does the spacing that lines up their values.

I'm also tidying a related label in the demo report, "discarded by the reset (in slots)", so that it reads "discarded at reset (in slots)". I'm leaving its neighbours, such as "aborted by the reset (queued)", alone.

Any test or golden output that matches the send header text needs updating. A test should pin down the exact header string for a known kind name, input and output.